When two processes store runs into the same series at once, the wait limit behaves differently by engine. On SQLite, the second writer gives up after the configured busy timeout. On PostgreSQL, it apparently waits for the lock with no bound. Both engines should honour the same timeout and fail with the same clear "locked by another writer" message, so that CI jobs never hang indefinitely.

Today `busyTimeoutMs` in OpenOptions is documented as SQLite-only. `PostgresDatabase::connect` takes only the connect timeout and sets `bytea_output`. Judging by the test name AnAbandonedRunLeavesNothingAndReleasesItsSeries, a writer takes a lock per series. With nothing capping that wait on PostgreSQL, the second writer probably blocks until the first commits. I will pass the timeout into `connect` and set PostgreSQL's `lock_timeout` through `set_config`, together with `bytea_output`, binding the value as a parameter. I will store it in `m_lockTimeoutMs` so the error can state the limit. In `fail`, SQLSTATE 55P03 becomes a kFailed "stayed locked by another writer for longer than N s while …" error. SQLite's busy message changes from "another process" to "another writer" so one test string fits both engines. Whatever opens the Postgres store still has to pass the option through; I need to check that call site.

The parametrised test should open a second store with a 1000 ms timeout while the first holds a run open, and expect beginRun to throw with that message. After the first commits, a store through the second should succeed with the first run as its previousId.